Locate on a dataset gets noticeably slow once a table holds many rows, because each row's comparison redoes work that only needs doing once. Searches on ordinary stored columns should be faster. The results must not change: which row is found, the handling of NULL, case-insensitive and partial-key matching, and calculated fields. Separately, the sources do not follow one layout. Short if-bodies sit on their own line, and some one-line function bodies are crammed next to their signature. The code should be brought to a single consistent formatting style so that later reviews show only real changes.

Right now Dataset::Locate resolves the field index and calls CheckBrowseMode. It then walks every row and calls sameValue(ValueAt(i, idx), value, options). Every iteration goes through ValueAt, which re-checks the bounds, tests m_calc, and tests whether the row is the current row being edited. sameValue then looks up the stored metatype again and converts the wanted value again, for example value.toString() or toLongLong(), on each row. For a stored column almost all of that is loop-invariant, and on large result sets it adds up.

I keep the existing loop unchanged for calculated fields. Their values only exist through the m_calc callback, so ValueAt is the only way to get them. For stored columns I can read m_rows[i][idx] directly. The buffer case in ValueAt does not matter here, because CheckBrowseMode runs before the search: an edit in progress is posted first, and no row is served from m_buffer. I then pick the comparison branch once, from the field's declared type in m_fields and the wanted value's type. I convert the wanted value once, to a QString, double or qlonglong, and scan for the first match.

The semantics I have to preserve come from sameValue. A NULL wanted value matches only NULL cells, and a NULL cell never matches a non-NULL wanted value. Text comparison honours options.caseInsensitive through the Qt::CaseSensitivity, and options.partialKey means startsWith rather than equality. Integers compare through toLongLong. I still need to check the part of sameValue that handles non-string, non-integer values, so that the double branch agrees with it. One point to watch is that I choose the text branch with isTextType on the field type, which also covers QByteArray and QChar columns. sameValue decides on the stored value's runtime metatype instead, so I should confirm that the driver reports these columns in a way that keeps both paths equivalent. I keep sameValue in place, because the calculated path still uses it. The first match in row order still wins, and setCurrent is called only on success, so a failed Locate still leaves the cursor where it was.

I considered the alternative the code suggests: keep calling ValueAt and just hoist the conversion of the wanted value into sameValue's callers. That still pays the per-row dispatch and the metatype lookup. I also rejected building an index per column, because Locate is not called often enough to justify keeping one up to date across Post, Delete and Refresh.

The rest of the work is mechanical reformatting. Short if-statements go onto one line. Short functions such as SqlClear, SqlAdd, keyIndex, Append, Insert, database and backquoted get their bodies expanded. Long regex and SQL literals get wrapped. This probably comes from a formatter configuration change, and it has to be applied uniformly, so the connection/form code, the settings-file reader and the test helpers are reformatted in the same pass. None of that should change behaviour, so I need to reread the reformatted conditionals carefully, especially where a brace or else could attach differently.

Tests should pin down each branch of Locate on a stored column: a NULL search value, exact and case-insensitive text, partial-key text, a double column, an integer column, and a string passed for a numeric column. They should also cover a failed search that leaves the cursor in place, and a search on a calculated field, which must still work. A test that starts an edit, changes the searched column and then calls Locate would confirm that the pending value is posted and found.